When a rename run stops partway, for example because a planned name is already taken, the file list still shows the old names with the whole selection. Giving the same command again then fails at once, because the first listed file no longer exists under that name. After a partial run, the list should show the new names of the files that were renamed and drop them from the selection. The rest should stay selected so that the same command, given again, finishes the job. The error should say which file failed, its planned new name, and the reason. Mouse clicks that arrive during renaming must be ignored. The bar's own maximum should match the meter.

Today `takenNameStopsAtThatFile` encodes the unhelpful behaviour. After the run stops at 3.txt, it expects `listed()` to equal the original names and the selection to be positions 1 to 5. It then expects a second click on `cmdRename` to fail straight away. The test's own comment gives the reason: the first listed name is gone. So the retry can never succeed. The user has to refresh the folder and re-select by hand, and nothing on screen shows which files were already renamed.

The cause is that the window does nothing to the list after a run that ends in failure. I want it to update the list in place. I am adding a `showRenamed` on `ReportList` that maps old texts to new texts and calls a `setName` on the model for each matching row. It then re-selects only the rows that were not renamed. I prefer this over re-reading the folder, which the existing refresh path would suggest. A fresh listing would probably reorder entries and drop the selection, and the user would lose the very set they meant to rename. Updating in place keeps the order. The pre-existing x3.txt stays at the end, so the expected list becomes x1, x2, 3, 4, 5, x3, and the selection becomes positions 3, 4 and 5. The text in `Text1` stays "x", so pressing Rename again repeats the same command on the remaining files.

There are edge cases. The file that blocked the run, x3.txt, is itself a listed name. Matching by old name must not confuse it with the renamed rows: only x1.txt and x2.txt come from renames. Deselecting row by row would fragment the selection ranges, so I rebuild the remaining selection in runs. Matching by text depends on names being unique within the folder listing, which holds for a single directory.

The failure box also needs to be useful. The rename run gains details that put each of file, new name and reason on its own line, with CRLF between them. In this test the box's details should start with "File: 3.txt", then "New name: x3.txt", then "Reason: ". I check only the prefix, because the reason text comes from the platform.

For the retry, the test frees the taken name by moving x3.txt to y3.txt with `QFile::rename` on the native path. It answers Yes to the confirmation and now expects success rather than an error. The result on disk should be x1 through x5 plus y3, which proves the second run picked up exactly the remaining files and renamed 3.txt too.

Two smaller points belong with this. In `attachAtBeginningOnYes`, the success callback should also check that `pbStatus->bar()->maximum()` is 3, so the visible bar carries the meter's maximum rather than some default. In `paintsButTakesNoInputWhileRenaming`, keys are already posted during the run. I add a right-button press and release on the third file's visual rect. If these were handled, they would select that file alone and open the context menu. The existing success check then confirms they were swallowed like the keys, while painting still runs.